The window layout test checks each control's size and position but not which font is actually used to draw it. A control whose Windows font name has no IPA substitute could silently fall back to another font and change the metrics. The test should catch that.

The test builds each window, compares its client size in twips, and runs checkControls against the expected table. Each ExpectedControl carries a fontFamily, which is probably a Windows name. Nothing checks that Qt resolves that name to the intended IPA font rather than some generic fallback. Such a fallback could leave geometry near enough to pass while the rendering differs. I'll walk the table, find each control with findChild<QWidget*> by e.name, and compare QFontInfo(control->font()).family() against QFont::substitute(e.fontFamily). QFontInfo reports the font actually matched, not the requested one, which is exactly what I need. Comparing with the substitute ties the test to the substitution table the application registers. Comparing with the raw Windows name would fail even when everything works.

Both sides go through toLower(), because the family name the font database reports may differ in case from the registered substitute. checkControls probably already fails on a missing control, so by the time my loop runs each lookup should succeed. Still, a null pointer would crash rather than fail, and that is worth keeping in mind. QFontInfo needs the include.